The FTP server's publish lock has to name the company account that signed in on this PC. That way anyone who finds a leftover lock knows who holds it. Today nothing keeps the signed-in account after sign-in. If no sign-in has happened, the local user's name should stand in.

Today SignInWithoutWindow checks the allow-list entry for this PC, connects to the company database, and runs CheckPassword on pc.userId. When the check returns Accepted, it only sets the result to SignedIn and then forgets which account passed. The upload side is getting a lock on the FTP server that has to name who holds it. A good name is the company userId, not the Windows or Unix login. So I will keep that userId in a function-local static behind a setter and a getter, and call the setter in the Accepted branch only. A refused or failed sign-in leaves the stored value as it was.

The getter needs a fallback for runs where no sign-in ever happens, probably the tests and any path that skips the login. In that case it returns the USER environment variable, or "?" when USER is missing, so the lock owner is empty only when USER is set to an empty value. The login window's own success path probably needs the same setter call; I still need to look at that. Tests should pin down three things. Before any sign-in, the getter returns the local user name. After an accepted sign-in, it returns pc.userId. A refused password leaves it unchanged.